The recording page of the HTML report describes the cleaning defaults wrongly. It says intervals are flagged by deviating over 20 % from the median of 41 beats, but cleaning now uses an artefact detector whose thresholds are at least 20 % of the local median. Readers should see the rule that actually applies.

In recording_page, when options.clean is set, the "Flagged intervals" section opens with a fixed sentence. It says the default settings are a 0.3-2 s range plus a deviation of more than 20 % from the median of 41 beats. That no longer matches how nongauss-clean flags intervals. After the range filter it runs an artefact detector whose thresholds have a floor of 20 % of the local median. Someone reading the report would draw the wrong idea of what was removed. I am only rewording the literal. The concatenation with r.cleaned_written, r.cleaned_interpolated and the options.replace branch stays as it is.

I am not pulling the numbers from the cleaner's configuration. The sentence is labelled as describing the default settings and has been a hardcoded literal until now. I should still check whether the same wording appears in other reports or in documentation. A test should pin down that a cleaned report contains the new phrase and no longer mentions "median of 41 beats".